The editor content test fixture has no way to feed typed characters into a pass. Tests of text-entry behaviour in the editor can't be written yet. Editor code that relies on the global coroutine manager also has nothing behind it during these tests. The fixture needs both text input and a working coroutine manager.

The fixture wires up config, time, deletion queues, prefabs and input as members and points the globals at them. It has no coroutine manager, so gCoroutineManager is probably left null while the editor runs. Any editor behaviour that starts a coroutine would fail or be skipped. For input, RunPass sets held keys and the mouse position but never touches Input.TypedText. Tap only presses keys, so nothing a test does ever counts as typed characters. I'll add a CoroutineManager member. I'll set gCoroutineManager to it in the constructor and clear it in the destructor next to the other globals.

For text, I'll keep a pending string on the fixture. RunPass appends it to Input.TypedText and then clears it, so the text lands in exactly one pass. A new Type helper sets the string and runs a single pass. I append rather than assign because the Tap comment says a key is "typed in the second" pass, so TypedText may already hold something. Whether RunPass or the input manager resets TypedText between passes still needs a look. A test should check that typed text shows up in one pass only and does not carry into the next.